Paginating a document that has footnotes is slower and uses more memory than it should. Every pass of the footnote fitting loop builds a full copy of every page's fragments, even though only the last pass's pages are kept. Each pass also counts again which fragments call which notes, though that never changes between passes. On long documents that need several passes, all this copying adds up. The wanted outcome is the same pages, footnote bands, reservations and lints as today, with the intermediate passes cheap and the final pages built once.

Today `walk_pass` runs a `Walker` over the flow and returns `PageFragments`, meaning real copied fragments per page. When notes are present it also calls `walker.count_calls` with a height map built from the notes. `measure_reservation` then walks those copied pages with `notes_on_page` to find the note calls and turns them into reservations. It does this with a carry loop: each page's `NoteLoad` begins with the previous page's spill and is passed through `room_for_notes`. `assemble` calls `notes_on_page` again on the final pages. So every pass pays for a full copy of the body, and the call counting is redone each time, even though the set of calling fragments depends only on the flow and the notes.

The walker side can already record placements without making fragments. A `Placed` holds a source pointer, a `dy`, a foot and a repeated flag. `copy_pages` and `take_pages` turn placements into fragments, and `count_calls` is now a free function that returns `walk::NoteCalls`. In this file I count the calls once with `count_note_calls`, which builds the index-to-height map and hands it to `walk::count_calls`. `place_pass` runs the walker with `use_calls` and returns placements. `walk_pass` stays as a thin wrapper that counts, places, then calls `copy_pages`, so callers that want fragments keep their signature and behaviour.

Reservations now have to be computed from placements. The copied fragments are gone, so I read note markers from the placed sources. The collection walks each placed subtree but only descends into children that `calls.below` contains, which skips subtrees that call no note. The ids are sorted and mapped through `by_index`, as `notes_on_page` does, so the order should stay by marker id. The carry/spill loop is the same for both page kinds, so I pull it into a `reservations_for` template that takes a per-page callable. The old `measure_reservation` then becomes a one-liner over `notes_on_page`, and the new overload is a one-liner over placed pages. That way the arithmetic cannot drift between the two.

`assemble` needs to know which notes each page calls. Once `take_pages` has moved fragments out of the flow, the sources are hollow and the `calls.below` pointers no longer refer to a usable body. So the caller must compute the per-page call lists with `notes_called` before taking the pages. `assemble` therefore gains an overload that takes `called` directly. The old signature computes the lists with `notes_on_page` and forwards to it. The new overload guards with `p < called.size()`, so a shorter list simply adds no notes on the later pages instead of indexing out of range.

There are edge cases to watch. With no notes, `count_calls` returns early with empty heights, so `calls.below` is probably empty and `collect_called_ids` returns at once. That gives zero reservations and a single pass, as before. Repeated table rows share a source, so a row that calls a note and appears on several pages could be counted on each. That matches what copying did before, since the copies carried the same markers. `paginate_with_footnotes` now takes `root` by value so that `take_pages` can move from `root.children`. The header declarations also need updating.

A test should check that `place_pass` followed by `measure_reservation(placements, …)` gives the same reservations as `walk_pass` followed by the old overload, including the carry when a page's notes spill over. It should also check that `notes_called` matches `notes_on_page` over the copied pages, and that paginating with footnotes produces identical pages and bands on documents with nested calls and repeated table headers.